Code that goes through the UI service has no way to ask the user to pick an existing file to open. The Qt front end should show a real open-file dialog. The scripted test service must be able to answer these prompts and record what was offered, so flows that open files can be tested without a desktop.

The service interface covers message boxes, progress, choices and opening files in the desktop program, but not picking a file. A new virtual `PromptOpenFile` on the interface returns 1 and fills `path` with the chosen file. By default it returns 0, treated as a cancel, which keeps services that cannot ask working. The Qt service implements it with `QFileDialog`. This header is the scripted test double, and it needs an override as well. I follow the `answers` deque pattern the class already uses: a `fileAnswers` deque is consumed front first. An empty string or an empty queue counts as a cancel, so a test can script a cancel explicitly.

Each requested filter goes into `fileFilters` even when the answer is a cancel, so tests can check which file kinds were offered. The caption is ignored for now. Tests should pin these behaviours:
- A queued path comes back with 1.
- An empty answer and an exhausted queue both give 0 and leave `path` untouched.
- The filter is recorded on every call.